The event-counting hot path is slower than it should be. Every event pays for a branch plus a general decay computation in the per-cell accumulator, and the decode-while-counting staging buffers are oversized for cache. Counting throughput should improve with numerically identical results.

Right now `add` checks whether `frame` equals `cell.last`, calls `power(frame - cell.last)` only when they differ, then adds `n` as a separate step. Same-frame and different-frame hits interleave unpredictably, so the branch mispredicts. Also, most gaps are small, yet each one still goes through `power`. There is a `powers_` table bounded by `kTable`, and `powers_[0]` is exactly 1. I can compute the gap as an unsigned `d` and index the table when `d < kTable`, falling back to `power` otherwise. Then the same-frame case multiplies by 1 with no special branch, and the result is unchanged. Casting to unsigned means a negative gap, which shouldn't happen, becomes huge and goes to `power` instead of indexing out of bounds.

In `decode_while_counting` the staging rings hold three buffers of 2^16 records. I'll use four buffers of 2^14 each, so the working set fits in cache and there is one more buffer of slack between decoder and counter. I still need to check any code that assumes `kBuffers` is 3. Tests should pin down that decayed sums are bit-identical to before for repeated frames, small gaps, gaps at and past `kTable`, and inputs that span many record batches.